The response computation lets the precision mode leak into the geometry. When single-precision mode is chosen, the seat direction for each box's directivity lookup is computed with a fast, approximate trig path. So the two modes disagree on directivity angles, not only on how contributions are summed. The per-seat reference query always uses the exact path, so it can disagree with the single-precision response too. The mode should decide only how a group of sub-source contributions is combined into band levels, with geometry the same in every case. Callers should be able to supply that combination step directly.

Today `ComputeResponse` takes a `ResponseMode` and uses it in two unrelated ways. First, it turns `mode == ResponseMode::kSinglePrecision` into a `fastTrig` flag. That flag goes to `BoxReferenceLevels` and then to `DirectionInBoxFrame`, which produces the polar and azimuth angles used by `GetDirectivity`. Second, it passes the mode to `EvaluateGroup` to sum the group. The line-array plug-ins do the same inside `BuildLineArrayGroups` and `EvaluateLineArray`. Meanwhile `GetBoxReferenceLevelForSeat` hard-codes `false`. The result is that the reference levels, and so every sub-source level, depend on the mode. That is the inconsistency I want gone.

The plan is to stop threading any mode into the geometry. I'll drop the `fastTrig` parameter from `DirectionInBoxFrame`, `DirectionOfSeat` and every `BoxReferenceLevels`, so directions are always computed one way. I still need to look at `DirectionInBoxFrame` itself to make sure the path it keeps is the one the per-seat query already relied on. Once the mode has no geometric job left, its only remaining use is choosing how a built group is evaluated. So `ComputeResponse` and `EvaluateLineArray` should take that evaluation step as a callable taking the group and the level array, and `BuildLineArrayGroups` needs no mode at all. I could keep the enum and just delete the trig flag. But then every plug-in would keep forwarding an enum whose only consumer is one function, and adding another strategy would mean touching that switch. Passing the evaluator makes the single point of variation explicit. Whoever calls `ComputeResponse` will need updating to pass the matching evaluator, probably `EvaluateGroup` bound to the old mode, and I'll need to find those call sites.

While I'm touching the per-sub-source loops, I'll hoist the spreading loss. `LevelBeforeBoxTerms` currently calls `SpreadingTerm(distance)` for every band, although it depends only on the distance. I'll compute it once per sub-source and pass it in. The air-absorption term stays per band, applied only when `excessAir` is set. This changes the signature, so `BuildBandGroupAtSeat` and the shared line-array builder must pass `SpreadingTerm(d)` as well. The arithmetic stays the same: the level is still the one-metre level minus optional absorption minus the spreading term.

Tests should pin down several things. `BoxReferenceLevels` for a seat should equal what `GetBoxReferenceLevelForSeat` reports for that band. The reference levels should be identical whichever evaluator is used. Levels from `LevelBeforeBoxTerms` should be bit-identical to the previous per-band spreading computation, with and without excess air. The reported phase should still be zero in every band, and the reported time should come from the same sub-source as before.